When a serial module keeps refusing a request, the failure is reported as a wrong password only. Any other refusal, such as "data not enough" or a numbered error, falls back to a generic exchange error. Users need the module's actual refusal reason so they can act on it.

Today `failedExchange` checks only whether a serial target's last reply classifies as `ReplyStatus::WrongPassword`. If it does, it fails with `Outcome::WrongPassword` and the fixed wrong-password text. Every other refusal goes to `ex.error`, with the serial hint possibly appended. That hides why the module said no. I want to treat any reply whose status byte is not exactly 0x80 as a refusal and report it from the reply itself. `CheckReply` can already produce a descriptive message: wrong password, data not enough, or the error number. I'll use that text, and keep `Outcome::WrongPassword` when the classification says so, with `Outcome::Refused` for everything else.

If `CheckReply` fails but leaves the message empty, perhaps because there is no usable reply at all, I fall through to the existing error path so carrier failures still get their hint logic. I should probably check that `Outcome::Refused` exists and that callers handle it. Tests should pin down four things for a serial target: a wrong-password reply, a data-not-enough reply, an error-number reply, and that non-serial targets keep the old message.